The host opens only STL, OBJ, PLY, OFF, 3MF and glTF models. People also have COLLADA, FBX, 3DS, X3D, AMF and DXF files and currently have to convert them before they can view them. The host should open those formats as well. Because that means parsing many more kinds of untrusted file, reading should happen in a process of its own, in a sandbox. A file that fails to read is refused with a reason, and the host keeps running. `--help` should list every format the host now accepts.

This host test file defines its own `Run` struct and a `run_tarvik` helper. The helper starts the host program with a working folder and a Qt platform that defaults to offscreen. It points `XDG_CONFIG_HOME` at a temporary tests-config folder so recent files stay off the user's settings. When the run is not offscreen, it adds `detect_leaks=0` to `ASAN_OPTIONS`, because Mesa's driver leaves memory that no leak checker can name. It waits up to 60000 ms. If the host hangs it is killed and the helper returns -1 with "did not finish"; an abnormal exit gives -2. Otherwise the helper returns the exit code, stdout and stderr.

The new reader test needs to run the host in exactly the same way, to check that a bad file is refused and the host carries on. I don't want two copies of this helper drifting apart, so I'll move `Run` and `run_tarvik` unchanged into a shared `HostRun.h` and include it from both tests. That keeps the timeout, the exit-status mapping, the config isolation and the ASAN leak exception identical. `start_with_daemon` stays here: it sets `SPNAV_SOCKET` from a `FakeDaemon`, which only this file's tests use. Moving the helper should change no test's behaviour, so the existing tests serve as the check that the move is faithful.

The `--help` test matches the exact format list, currently "STL, OBJ, PLY, OFF, 3MF or glTF". `format_names` builds that list from `model_formats()`. With the added formats the expected text becomes "STL, OBJ, PLY, OFF, 3MF, glTF, COLLADA, FBX, 3DS, X3D, AMF or DXF". The order and spelling in the test have to follow the order of the entries in `model_formats()`, and I still need to check that. Help output wraps, and the test compares against `simplified()` text, so a longer list that breaks across lines still matches. The other expected phrases (the daemon wording, `--version`, "A model file to show") stay as they are.

The test should pin down that every supported format appears in the help, joined with "or" before the last one, so a format added to the reader but left out of the list is caught. Actually reading each format, and refusing malformed files with a reason, belongs in the new reader test rather than in this host test.